Switching to the "HTML-Code" tab on a large project is slow and memory-hungry. The whole page is built as one string before it goes into the source view. The tab should show the page quickly and with less memory, and the text must come out the same, non-ASCII characters and emoji included.

Today the tab change, CmdCopySource and CmdExtendedSettings all call UpdateHtmlSource. It builds the whole page as a QString and hands it to setText. Scintilla then converts it to UTF-8 and keeps the old text for undo. With the accessibility notices it also passes old and new text around as QStrings. I want a separate ShowHtmlSource that streams the export through a UTF-8 sink straight into a QByteArray. createSourcePage turns undo collection off on the view, and ShowHtmlSource silences the modification events unless QAccessible is active and fills the view with SCI_ALLOCATE plus SCI_APPENDTEXT. I keep UpdateHtmlSource for callers that need the returned QString.

The encoder is stateful, so a surrogate pair split between two parts stays whole. The encoder test should compare the sink output against page.toUtf8() for every part size. In the tab test I use "für 😀" so that a wrong byte length would cut or garble the text. I also check that the text starts with "<", which catches stray or missing leading bytes, and keep checking that it contains </html>.